When prefpane-host is run on a pane bundle given by a relative path, or on a copy of the pane built in place, the pane cannot reliably find the overlay that lives in its own bundle. The host should hand the pane an absolute bundle path regardless of the working directory. It should also answer --help and -h with a fuller usage note, and exit successfully when it does.

Right now main takes argv[1] as given, with no changes, passes it to platform::readPaneBundle, and presumably passes it on to the pane. The pane now picks the overlay app from its own bundle whenever that bundle is not the user-installed or all-users location. It builds that path as the bundle plus a suffix and compares bundles with samePath. A relative argument would leave the pane registering a login item with a relative path, which only resolves from the folder the host was started in. So I make the path absolute with std::filesystem::absolute and then lexically_normal it, so that "./x/../Vantrel.prefPane" becomes a clean path. I use the error_code overload so that a bad path doesn't throw; readPaneBundle then reports any real problem through its BundleError. A trailing slash may survive normalisation, but the pane already strips trailing slashes.

For usage I replace the one-line message with a fuller kUsage text that includes an example path. When it is asked for with --help or -h, it goes to stdout with exit 0; a wrong argument count still prints to stderr and returns 2. Tests should check that a relative path opens the same pane and starts the in-bundle overlay, and that --help exits 0.